Calling loadHwio a second time on the same LED port binding does not reliably give back the answer of the first load, and the process-wide binding can be torn down at exit while effect threads still write to the ports. Repeated loads should report the first result without loading or opening again, and the binding should outlive those threads.

Right now loadHwio takes the mutex and calls loadLocked on every call. Once the library is bound, that means the load is tried again, and HWIO_Open probably runs again too. So a second caller may not get the result the first load reported. For example, a binding whose open was refused (kHwioOpenFailed) should keep saying so, since its entry points stay in use. My plan is to remember the outcome in a loadResult_ member, set at each return of loadLocked that binds the library, and have loadHwio return it when module_.isLoaded(). The only result that leaves the binding empty is a file that cannot be loaded, so that case still falls through to loadLocked and is tried again. Initialising loadResult_ to kHwioMissing keeps that state consistent. The header comment on loadHwio needs to describe this.

ledPorts currently holds a function-local static, which gets destroyed during process exit. Effect threads may still be writing at that point. I'll allocate it with new and never delete it, the same way hwIOLibrary is handled. The test should call loadHwio twice on a refused binding and expect kHwioOpenFailed both times.